When a finished fight replays under the main menu or its sub-menus, every pass draws and presents a full frame. With antialiasing this is costly, since a multisampled buffer is resolved at each swap. The backdrop should cost less without slowing the menu's response or the replay's pace.

Right now display_frame only returns early for the second frame callback of a pass (is_frame_repeat). Every other pass updates the chat layer, draws the whole screen and presents it, even when the only thing moving is a replay behind a menu page. The window side is about to decide which passes may leave the last picture on screen, and the scene needs a way to honour that. So I expose an is_picture_skipped hook in SceneHooks, where null means every pass draws. In display_frame I return before any drawing when the hook says to skip.

Returning straight away is not enough. The camera would freeze for two passes and then jump. So when the current screen shows the scene, I still call update_camera_view with CAMERA_SMOOTHING. That way the next drawn picture matches what drawing on every pass would have produced. The replay itself keeps advancing, because the frame callback still runs. I cast away const on gs, as the camera update needs it writable. A test should pin down the draw cadence across events, rest, windows, play and credits.